Today a damaged catalogue is replaced by a salvaged one only when the damage shows up at open or in the background page check, and that check runs only after a session that did not end cleanly. Damage met by an ordinary read or write during the session (a listing, an item read, a save, the log's checkpoint) is not handled. A failing save instead raises its alert again about every second, which can stop the user from quitting. Any damage, whenever it is met, should lead to the same salvage and alert. Every page should be checked at every start. A save failure should be shown once until a save succeeds, and not at all when the damage path will report it.

Right now the only route from damage found mid-session to a replaced store is checkStoreInBackground. It takes a `replaced` callback and asks the coordinator for checkPagesInBackground. When that check reports damage, and the coordinator is still persistentStoreCoordinator_, it calls replaceStoreFoundDamaged and then the callback, which the application uses to send the browser back to its default item. The application starts that check once the window shows, and the comments describe it as meant for a last run that did not end cleanly. Damage that an ordinary fetch or save runs into goes nowhere special. It comes back as an error, and saveChanges, idleSave and noteAndSaveChanges hand every such error to PlatformApplication::presentError.

That causes two problems. A file that ended cleanly can still be damaged, for example by a failing disk or by a copy that keeps the times. A damaged store that the check never reaches just keeps failing. Also, saves come about every second while changes keep coming, so one lasting failure brings the alert back as soon as it is dismissed. That gets in the way of quitting too.

My plan is to make damage a property of the coordinator that is reported wherever it is met. The coordinator's damage handler is the single entry point. I'll add watchForDamage and call it at both places where a store becomes persistentStoreCoordinator_: the normal open in persistentStoreCoordinator, and openNewStore. openNewStore matters because the salvaged replacement opens through it and needs the same watch. The handler keeps the same guards the check used: the weak `alive_`, and a comparison with the current coordinator, so a coordinator that has been let go says nothing. checkStoreInBackground then loses its parameter and passes an empty callback, because whatever it finds reaches the handler like any other damage. I could have kept the callback on checkStoreInBackground and added a second path for save errors, but damage from a listing or a checkpoint would still be missed. One path keeps it consistent. Since the replacement can now come from anywhere, `replaced` becomes a handler set once through setStoreReplacedHandler. replaceStoreFoundDamaged calls it after telling every item observer, and the application sets it in its constructor, guarding against a missing main window.

For save failures I'll add tellSaveFailure with a saveFailureShown_ flag. The flag means "shown since the last save that succeeded", so a success has to clear it. Both the commitEditing failures in idleSave and noteAndSaveChanges and the failure in saveChanges go through it. It shows nothing when storeFoundDamaged reports that the coordinator holds damage not yet handled, because the salvage alert will cover that. The explicit saveAction in the application needs the same care: it skips FileReadCorruptFileError. The quit-time save is also changing on the application side, and I still need to check that it doesn't raise an alert that the damage path is about to make redundant, or loop on the same failure.

Edge cases to keep in mind. The damage handler may fire in the middle of a save, since replaceStoreFoundDamaged drops the context without saving. The old coordinator may report after it has been replaced. A check and a save may both report the same damage, and only the first report should be acted on; the coordinator-identity guard should cover that, but it needs checking. The page check now runs after clean ends too, so the "ended" record no longer saves a full check. It still only skips work at open.

Tests should cover these points. Repeated failing saves produce exactly one alert, and after a success the next failure shows again. A save that hits corruption produces no save alert, replaces the store and calls the replaced handler once. Damage reported by a coordinator that is no longer current does nothing. The background check starts after a clean end as well, and returns false while one is running or once the store has been checked.